Several engine test files each build their own already-set-up test Card by hand, with the same trait and effect list sizes and the same Initialised flag. These copies can drift apart. Tests should build such cards one shared way, so that a change to what counts as "set up" is made once.

In this rule-operations test file, the local MakeCard takes a name and an owner that defaults to 1. It sets Initialised to 1 and sizes TraitNames, TraitValues and TraitActionDescs to 20 and Effects to 1. The comment explains why: adding an effect to a card that is not set up would set it up afresh and lose its traits. The card-life tests have a near copy that also takes a GID, and the trait-actions Flyer fixture repeats the same steps inline. I am moving this into one helper in a shared test support header, test::MakeCard, and pulling it in here with a using-declaration so existing call sites keep working.

The shared helper has to accept everything the callers pass. Here that is name and owner, with owner defaulting to 1. The card-life tests also pass a GID, and Flyer passes owner 0, so it probably needs an optional gid. I still need to check that the "why set up" comment lives on in the shared header. Tests that rely on traits surviving an added effect should pass unchanged.